When an export mixes a call's cycles on several threads, the previous block is written to the file by the render thread. That write happens after the pieces are handed over and before the thread waits for them. While it writes, the render thread cannot help with the mix, so the export is slower than it needs to be.

The write should run alongside the mix on whichever pool thread is free first. The output must stay the same, and a failed write must still stop the export with that write's own error message.

Today `doOfflineRendering` passes a callback to `beginOfflineMixing`. That callback writes and flushes `unwritten`, sets `mixedAside`, and stores failure in `writeFailed`, with the message going into the shared `error` string. The engine calls it on the render thread, once `pool->mixing()` says pieces were handed over and before `pool->finish()`. That order keeps everything on one thread, but the render thread is writing while the workers mix, and it only starts taking pieces afterwards. The mix takes longer than a block's write, so it is better to treat the write as one more unit of work inside the pool. A free worker picks it up at once and the render thread keeps mixing. The engine and pool are reworked so that `alongside` is queued ahead of the first piece after each `finish()`, and `finish()` waits for it as it waits for a piece.

On this side, the callback now runs on a pool thread while the render thread may be using `error`, for example in `converter->convert`. Both threads writing to one string would be a race, so the write's failure gets its own `writeError`. Both places that throw on `writeFailed` must then throw with `writeError` rather than `error`. The flags and `unwritten` cross threads with the pool's hand-over: the release when pieces are handed over and the release on the written count, which `finish()` presumably acquires. Nothing else synchronises them, and the comment should say so.

There are edge cases. When plans overflow the pool's tables, the callback can run twice in one call; the second run sees `unwritten` already null and only sets `mixedAside`. Without a pool the callback is never called, so `mixedAside` stays false and the thread writes from its cache as before. The callback still must not throw. A test should check that a multi-threaded export's file matches a single-threaded one, and that a write failing inside the callback surfaces with its own message.